The per-record selection role lookups (vertex, face, half-edge) sit in the out-of-line implementation, so every call from a drawing loop over all records goes through a function call that cannot be inlined. These lookups should be cheap enough to inline in hot loops, while giving the same roles as today.

Right now SelectionRoles only forward-declares Subdivision and declares vertex, face and halfEdge without bodies, so their logic lives in the implementation file. To define them in the class, the bodies need Subdivision's members: isVertex, isFace, isHalfEdge, pickedVertex, pickedFace, pickedHalfEdge, pickedNext, pickedPrev and pickedOpp. That means the forward declaration has to go and the header must include model/subdivision.h. Callers pulling in this header will now transitively get that header too. I prefer this over keeping the declarations and relying on link-time optimisation, because it makes the functions visibly inlinable without depending on build settings.

The order of checks must match the header comment: picked, then next, prev, opp, then atPickedVertex. An invalid index has to return Role::none before neighbour or atPickedVertex is indexed, so no out-of-range access happens on a bad id. The old definitions in the implementation file must be deleted, or the build will fail with duplicate definitions. Tests should check that a half-edge that is both pickedNext and at the picked vertex reports next, that an invalid id reports none, and that a neighbour face reports neighbour.